In the 河图 and 洛书 pictures, the number labels are drawn at fixed spots. Depending on the font size the window measures, a label's opaque box can cover dots, lines, arcs or circle outlines, or run past the picture's edge, so parts of the diagram vanish. Labels should keep a small clearance from all the other ink and from each other, and stay inside the picture. They should stay close to their intended spots, with inner numbers inside the inner ring. The name written inside a circle must not move.

Today drawHeTu and drawLuoShu emit Text ops at positions computed from the metrics. The painter fills an opaque background box the width of the whole string and draws the text on top. Nothing checks that box against the other primitives. With larger tw/th it erases dots and arcs, and the behaviour follows from whatever the font's spaces happen to measure. So the geometry has to be checkable in the header's own terms, independent of Qt.

I'll give each text a layout the model owns. textRuns splits the text at spaces into runs, with a Chinese character tw wide and any other character half that, scaled by point size and th high. The painter then draws and blanks each run from that box's top-left corner, with the font's own width and height, so each run starts where the checked geometry puts it. placeLabels then shifts each non-pinned 10-point label to the nearest position, within kLabelSearch pixels, where every run lies inside the picture and keeps kLabelGap clear of dots, lines, arcs, circles and the labels already placed. If no such position exists, the label stays put. A pinned flag on DrawOp exempts the name inside a circle. A per-op check is simpler than hand-tuning offsets per font size, which would break again at the next size.

The paint code needs the metrics passed in. Tests should stop asserting exact coordinates and instead require each label to stay within about 2·th of its drawn place, with inner labels inside the radius-140 ring and outer ones between the rings. Across several font metrics, every run must stay in bounds and clear of all ink and of other labels.